The program cannot be given a layout file to open at start, so users and file associations cannot launch it straight onto a layout. It also has no way to answer a version or help query without a display, which makes checking an installed copy awkward. Both should work from the command line.

Right now the command-line options in this header cover only `--emulate N`, parsed into `AppOptions` by `ParseAppOptions`. Any other argument is probably just ignored, so a path on the command line goes nowhere. On the layout side, I plan to take the first argument that no option claims and that does not look like an option, and return it as the start file, or an empty string when there is none. The editor then needs a way to open that path directly, by setting the document path and opening it, instead of going through the file dialog.

For `--version` and `--help`, parsing a `QStringList` is too late. That list probably only exists once the Qt application is up, and that may need a display. So I am writing a separate scan over raw `argc`/`argv`, plus a function that produces the text as a `std::string`. The help text ends with a "User guide: " line, and the caller appends the help file's path to it, because only the caller knows where that file lives.

Tests should check several things. A lone `--version` or `--help` should be found anywhere in argv, and `None` should come back otherwise. The start file should skip the argument taken by `--emulate N`, ignore anything that starts with a dash, and be empty when no file is given.